When EPG variables are computed in wide format over many files, each file's full results stay in memory until the end of the run, once its wide row has already been written out. That means every file's row values, notes and labels pile up in memory. They are then all torn down on one thread at the end, which costs time and memory on large batches. Memory use should stay bounded by what is still needed. Notes must still be kept for every file when the user asks for notes.

In wide mode, ComputeFile has each worker format its file's row as text with AppendEpgWideRow into job.wide, and that text is what actually gets written. The job still holds job.row.values, job.notes and job.labels afterwards. They stay alive until the end of RunEpgVars, and then everything is freed on one core. The numbers are dead weight once the text exists. What follows probably only needs the row's status, though I should check which later steps read job.row, job.notes or job.labels. So I'll release the values right after formatting by swapping with an empty vector, since clear() would keep the capacity. The release happens on the worker, so the cost is spread across cores.

Notes and labels are different. When --notes is set, they are probably gathered after all files finish, so they can be dropped only when notes aren't wanted. I'll add a keepNotes field to TRun and set it from cl.isSet("notes"). The summary and long paths don't set wideNA, so nothing changes for them. A test should check that wide output and notes output are byte-identical, both with and without --notes.